When I click the font button, the font dialog opens without the editor's current font selected, because the font the equation editor is set to need not be an installed family. The dialog should open with the family the editor actually displays already selected.

Today Button1Click hands ZelkEquation1->Font() straight to FFontDialog1->setCurrentFont. That QFont carries whatever family was requested, which may be a name that is not installed and that Qt quietly substitutes when rendering. The dialog only lists installed families, so it cannot match the requested name and opens with no family chosen. The user has no reliable way to see which font they are starting from.

The fix is to copy the editor font and replace its family with QFontInfo(Current).family(), which is the family Qt actually resolved. The copy then goes to the dialog, and the editor keeps its own font until the user accepts. Size and style stay as they are on the copy, and only the family is replaced. This needs the QFontInfo include. The behaviour on accept does not change: selectedFont() goes to the editor. A test should set an uninstalled family on the editor and check that the dialog's currentFont().family() equals the resolved family.